Printing from the main window can only be exercised through a live window. The print commands take the window itself, look up its controls by object name, and show their own message boxes and hourglass. A renamed control quietly prints blank text, and none of the numbering, confirmation or refusal rules can be tested without building the whole form. I want the printing path to take plain values and report what happened, with questions and messages routed through something a test can fake. The window should keep sole ownership of its controls: reading them, clearing the addressee and dimming after a print.

Today the window's print-related slots hand `this` to free functions: `RunSinglePrint`, `RunPrePrint`, `RunMailerNumberCommand`, `RunFirstShowCustomerCheck`, `MarkPrinted`, `MarkEdited` and `ClearAddressee`. Inside the print-run module, helpers like `LineEditText` and `ZipText` call `findChild` with a Latin-1 name and return an empty string when no control matches. `ReadEntryFields(const QWidget*)` builds the entry values the same way. The same module pulls in `QMessageBox`, `QGuiApplication` for its own `WaitCursor`, and the UI helper headers. So the rules about numbers, customer IDs and logging are tied to widgets and modal boxes.

That coupling is the real problem. A misspelled or renamed object name does not fail. It yields an empty field on the printed piece. The rules themselves can only be reached through a full `TF_Main`. My plan is to invert it. The window reads its own controls into an `EntryFields` value in a new `FilledEntryFields`. The run receives that value, the globals, the page target, a dialogs interface and a piece log, and returns a `PrintOutcome`. `WindowDialogs` implements the interface over the window, and tests can supply a fake. I considered keeping `findChild` and giving tests a stub window with matching names, but that keeps the silent-blank failure and still needs widgets. Typed member access in the window makes a missing control a compile error instead.

Reading the fields has to keep the existing behaviour for an open address table. When `memoAddress` is hidden, the `tz`-prefixed memo, city, state and ZIP controls stand in. The four addressee lines come from `DisplayedLineAt` on lines 1 to 4, and the ZIP text comes through `ZipEditText` as the masked field holds it. The five sender labels, reference, comment, restricted flag and all fee texts come straight from their controls.

Marking moves into the window as well. `MarkedControls` lists the fifteen controls by pointer, and `SetMarked` sets their base palette colour and enables or disables `btnPrint`. `MarkPrinted` uses `PrintedColor()` with Print disabled, and `MarkEdited` uses white with Print enabled. The window now marks printed only when `outcome.Printed()` is true, so a cancelled, refused or failed run leaves the form editable. Clearing the addressee also moves in. The memo holds a single blank, city, state and ZIP are emptied, and comment, reference and fees keep their text. The window holds the hourglass for single print and pre-print while the run is in progress, using the `WaitCursor` that now lives under widgets. The piece log is injected through `SetPieceLog`. When none is set, a `NoPieceLog` stands in so the run never dereferences a null pointer.

A lot moves at once. The headers under `app/core` and `app/ui` go to `core/…` and `widgets/…`, and every file that includes them needs updating. `entry/entry_form.h` drops out of the window and its test. `MarkedControlNames` goes away. Other callers of the old widget-taking functions probably exist and still need a look.

For tests, the main-window test should assert that `MarkedControls()` has 15 entries. It should check that each control found by its old object name is in that list, and that the colours switch between printed and white. The print-run tests should use fake dialogs to cover every result: Printed, Cancelled, Refused with its message, and Failed on a settings-lock error. They should also cover the damaged-number path, where the stored number is emptied, and confirm the log is closed however the run ends. A window-level check should confirm the form dims only after a successful print.